When `set_text_style` is called with `update_plots` true and the visuals reject the new style, the rejected style stays stored on the object. The object is then left holding a style its plots never accepted. A refused style should leave the previous `text_style` in place.

Right now `set_text_style` assigns `text_style` onto self first and then calls `update_style_vs` if `update_plots` is truthy. If `update_style_vs` throws because it dislikes the style, the exception goes to the caller, but the attribute already holds the bad style. Later reads and updates run against a style the visuals never took. My understanding is that `update_style_vs` validates the whole style before it touches any visual, so the visuals should be unchanged after a rejection. Only the stored attribute needs restoring. It is still worth checking that `update_style_vs` really does validate everything up front.

The fix is to read the old `text_style` before assigning. If the update throws, I put the old value back and rethrow, so the caller still sees the original error. I evaluate `truth(update_plots)` once, before any change. The path without an update stays as it is: assign and return.

I considered validating before assigning. I'm not doing that because `update_style_vs` reads the style from self, and validating twice would duplicate its checks.

A test should pass an invalid style with `update_plots=True` and check three things: the exception is raised, `text_style` still equals the prior value, and a valid style is kept.